The shared frame header and the start-up header both mix program-wide state with the declarations of the code that drives the run: the per-frame routine, its pacing and idle rules, the toolpath status report, and sys_main with its helpers. Every file that only needs to read the clock or the window state ends up seeing those too. The headers should carry only the shared state, and their comments should say so and point to where the driving code lives.

Right now the frame header declares the clock, counter and window state that everything reads as "now". Next to them it declares sys_frameperiod, which turns framerate, budget, active and frameavg into a period; sys_frameidle, the two-second idle rule; sys_frame itself; and frame_toolpathstatus. The start-up header likewise declares sys_main, sys_multicoreprompt and sys_workersfor next to the quit flag, paths, window and GL contexts. These functions belong to the driving code under src/app and src/app/frame, and only that code and its tests call them. Keeping them in the shared headers makes every reader of sys_clock or sys_window depend on them. I plan to drop those declarations here and rewrite both top comments so they describe what is left and point at src/app and src/app/frame. I am not keeping them in a second section of the same header, because that would leave every includer still depending on them.

The declarations have to end up somewhere the callers can reach. That is probably app-side headers, and main, the frame loop and the pacing and idle tests then need to include those. Each of those callers still needs a look. sys_lastinput, sys_clock and sys_title stay, because many places read them. The test I want is a build check: everything compiles, and the existing tests of the period bounds, the idle rule and the worker count keep passing through their new includes.